The lobby room's tests cover opening the lobby overlay with F1, where the lobby panels slide in and take the input. They do not cover closing it again. Add a test that pins down the reverse path. Pressing F1 a second time should hide the overlay and send navigation keys back to the room once the fade has finished. The lobby screen should also keep the focus it was left with. Without this test, a regression where closing the overlay strands the input or resets the lobby's focus could go unnoticed.

The existing LobbyPanelsSlideWithTheOverlayAndTakeTheInput test sets the room up with SetLobbyMode(1) and BecomeHost, then presses kF1Key. It checks that the room's focus stays on kMemberFocus while the lobby handles the keys. Nothing checks what happens after a second F1. The room has to stop routing input to CLobbyMainScene and take menu keys itself again. In this test, a right press in the room moves its focus from kMemberFocus to kChatFocus. It is also easy for close code to reset the lobby scene's focus as a side effect, and I want that case covered.

I'll build the same setup and open the overlay. I record the lobby's focus, press right, and confirm the lobby focus changed while the room stayed on kMemberFocus, which proves the lobby owns the input. Then I press F1 again and expect OverlayShown() to be false. Input may only return once the slide-out ends, so I wait with FramesUntil for GetFade() to reach 0.0f, allowing 60 frames. Pressing right at that point should move the room to kChatFocus. The lobby's focus should still equal the moved value, which shows that closing neither reset it nor let the key leak through to it. This is a test-only change, though the behaviour behind it should be confirmed when it runs.